In the file list, a file with a long name cannot be read to its end. The list sizes every entry like the last one, so when a longer name sits elsewhere, the horizontal scroll stops early and the name stays cut off. The directory list already avoids this by widening every entry to the widest name. The file list should do the same: scrolling across should reach the end of every name, including when a mask or a reread changes the entries. An empty list must still work.

`DirectoryList::fitWidth` does this work today. It resets the delegate's least width to zero and builds a style option. It measures the last entry's natural width and subtracts that entry's indentation and name width, which leaves what the style puts around a name (icon, margins). It then gives each row an end of indentation plus that amount plus the name's width, plus one pixel for the style's rounding. It keeps those ends in `m_nameEnds` and passes the widest to `setLeastWidth`. `FileList` uses the same `BrowserItemDelegate` with `setUniformItemSizes(true)`, but nothing ever sets its least width. So every file entry is as wide as the last one's natural width, and a longer name earlier in the list runs past the scrollable area.

The fix is for the file list to run the same measurement after it rereads its directory. I don't want to copy the loop into `FileList`. The measurement is really about the delegate: it uses `naturalWidth`, `indentOf`, and the least width that the delegate alone reads when it sizes entries. So I'll move it into `BrowserItemDelegate` as a method that takes the list and the style option. It sets its own least width and returns the name ends. `DirectoryList` still needs those ends for its own use, so it stores the returned list. `FileList` can ignore them. The style option has to come from each list's `initViewItemOption`, which is protected on the view, so each list builds the option and passes it in rather than the delegate building it.

To get at the entries without depending on `QListWidgetItem`, the delegate reads the list's model by row and takes the display data. That matches what `entry.text()` gave before. The comment explaining why the last entry serves as the measure moves with the code and now speaks of a list in general, not only of subdirectories.

The empty list is the edge case that matters here. The current code indexes `item(count() - 1)` without checking, which the directory list probably never hits. A file list, though, can easily be empty when no file matches the masks. In the moved code the least width is reset to zero first, and an empty list returns no ends right away, so nothing is measured from an invalid index. The reset also matters when a reread goes from long names to short ones, so the width shrinks again. The approach still assumes every entry has the same icon and margins as the last one, which holds for both lists as far as I know.

Other changes follow from this. `FileList` has to keep a pointer to its delegate, so the constructor stores it in a new `m_delegate` member before calling `setItemDelegate`, and the header gains that member. `reread` calls the measurement after the entries are created. Whether anything else repopulates the file list without going through `reread` still needs a look.

A test should show a file list whose long name is not the last entry. It should scroll the list fully to the right, grab the viewport, and check that the long name's drawn pixels end inside the viewport rather than at its edge. The pixel-scanning helper in the browser test, which finds columns standing out from the base and highlight colours, can be lifted out of `deepDirectoryInView` into a shared function so both tests use it. The existing directory-list tests should keep passing unchanged, since that list's behaviour is only relocated.